The main window comes back at its saved place and size, but a window that was closed maximized comes back as a plain window at the saved size. Reopening should restore the maximized state as well. Old settings that hold only the four numbers must still be read, and entries with anything else after the numbers should still be ignored.

Today `FindWindowPlace` reads each window entry with `sscanf` using "%d %d %d %d %c". It accepts the entry only when exactly four fields convert, so any non-space character after the numbers rejects it. Positive width and height are also required. `WithWindowPlace` writes only the four numbers. Nothing records whether the window was maximized, so the state can't survive a restart. I'll give `WindowPlace` a `maximized` flag and write a trailing word after the numbers when it is set. On reading, I'll switch to "%n" so I know where the numbers end, trim spaces and tabs from what follows, and accept it only if it is empty or exactly that word.

Putting the word after the numbers keeps old four-number entries valid as not maximized. A trailing word also reads better in the file than a fifth number. Any other trailing text still rejects the entry, as before. The word is a single constant used by both reader and writer so they can't drift. A note on the `%n` return: it doesn't count toward the sscanf result, so I still compare the result against 4.

Elsewhere, the frame code probably needs to store and apply the flag, which still needs a look. Tests should cover four numbers alone, numbers followed by the word with surrounding spaces, a wrong trailing word being rejected, and a write-then-read round trip.